Restoring a backup with files of 4 GiB or more goes wrong. The directory keeps only the low 32 bits of each size, so a large file can look small. A disk image of exactly 4 GiB records a size of 0 and fails with a size mismatch instead of being restored. Progress totals and per-file reports use the truncated size too. Restored disk images take their full size on disk even when mostly zeros. A restore also reports success before its files and folders are durable. Large files should restore correctly, sparsely and durably, with accurate progress.

Today `TRestoreRun::RestoreFile` picks its path from `r.size`. If the writer pool exists and the size, cast to 64 bits, is at most `TWriteBehind::kSmallFile`, the file goes to `HandOver`. That function reads the whole file into a buffer for a writer thread. Once the buffer would pass `kSmallFile` it sets `tooLong`, reads past the rest and throws `kSizeDiffers`. The directory holds only the low 32 bits, so a file of 4 GiB plus a few bytes, or a 4 GiB image recorded as 0, lands in that branch. It then fails even though its data are fine. `MarkSelection` sums the same truncated size, so the progress total is wrong, and `frame_.FileRead(r)` has only the record to go on.

The directory cannot tell which small sizes really are small, so the routing test still sends them to `HandOver`. It compares the low 32 bits, cast explicitly to `uint32_t`, and a size above `kSmallFile` in those bits is certainly large. When `HandOver` finds the data outgrowing a small file, I switch to writing on this thread instead of failing:
- call `DrainWrites()` first, so reports keep file order;
- create the target;
- restart the count and CRC, and put what was already gathered;
- release the buffer and stream the rest straight to the file.

Rejecting the file is not an option, because only the data can settle its true size. Routing every small-looking file through the direct path would throw away the write-behind gain for the common case. Whatever path writes the file must then finish it the same way. So I pull a `Finish` out of `RestoreFile`: it runs `CheckWritten`, `CheckSize`, the CRC comparison and the commit. `Extract` now fills a caller's `TExtracted` and returns the byte count the reader reports. `CheckWritten` moves out of `Extract` into `Finish`. `CheckSize` is called with the full byte count, so I still need to check that it matches the low 32 bits rather than the whole value.

Each write goes through a small `Put` helper that uses `WriteSparse`, so runs of zeros become holes. That matters most for exactly the disk images that hit the 4 GiB problem. For reports, a `fileBytes_` member is reset to -1 in `Treat` and set by `PassOver`, `RestoreFile` (from `Extract`) and `HandOver` from what `ReadFile` returns. `FileRead` then receives the real size, with -1 meaning unknown, for example after a failure before reading. The verify and delete runs need the same treatment: `fullSize` for totals, and the counted bytes passed to `FileRead`.

For durability, after the writer pool is gone I call `folders_->Flush()`. That flushes once per file system the run wrote to, not once per file. A non-zero result counts as a disk-full note if it is one, counts an error, and logs the errno between the sync-failed texts. Two smaller points go into `Body`. If the writer pool starts with zero writers, I drop it so every file is written on this thread instead of being queued to nobody. The frame also notes any refused threads.

Tests should cover these cases:
- a file whose directory size is small but whose data exceed `kSmallFile` restores intact, with a correct CRC check and report order kept;
- an image of exactly 4 GiB with size 0 restores;
- the gathered prefix is not lost or double-counted at the switch;
- zero data leave holes;
- the flush count via `FlushesIssued` grows by one per file system, not per file;
- `FailFlushes` makes the run count and log an error;
- progress totals match `fullSize`.